The platform test double cannot simulate a colleague acting between listings. Today a test can only add objects up front, so it has no way to save a new version or to take or release a lock. The new task-pane tests need both to check how statuses and locks change as the platform changes.

Today the test double only lets a test seed objects with addObject. That function builds each stamp inline from m_stampCount, and afterwards nothing touches an object's content, stamp or lockedBy. The coming task-pane model tests have to show rows changing when a colleague saves or locks a file, so the double needs two calls: saveNewVersion, which replaces the content and gives a fresh stamp, and setLockedBy, where an empty user means released. I move the stamp formula into nextStamp so that addObject and saveNewVersion stamp objects the same way and draw on one counter.

Both new calls look an object up by title, and the existing find is const, so I add a non-const findToChange. Each call takes m_mutex, because the double answers from job threads. An unknown title quietly changes nothing. One edge to keep in mind is that the seconds wrap modulo 60, so a test must not save so many versions that two stamps collide. The tests should pin down that a file saved by someone else reads as out of date and that a colleague's lock shows in the row.